Today a remote index in the catalogue can name exactly one server per shard. If that server is down, the whole index cannot be opened and every search of it fails. We want the catalogue to be able to list read-only replicas for each shard, kept up to date from the writable server, so a search can still reach the shard through a copy. Separately, an administrator should be able to mark an index so that a search goes ahead over the shards that do answer, saying how many parts answered, instead of failing outright.

An index line currently has exactly six tab-separated fields. SHARDS is either "-" or a comma-separated list of host:port, and parse_index splits it straight into CatalogueEntry::shards. too_many_shards counts commas before splitting, and any line with a different field count is rejected. There is nowhere to record a second copy of a shard, and no per-index switch.

I'll keep each comma-separated element as one shard and let it carry "|host:port" suffixes for its replicas. The first address stays the primary in shards, so every caller that indexes shards by position, such as identity checks and changeset records, keeps working unchanged. Replicas go into a parallel replicas vector, one list per shard. If no shard has any, I clear it, so an entry without replicas looks the same as before. A replicas_of(i) accessor returns an empty list when out of range, which covers the empty vector and spares callers the bounds check. For the "partial" option, an optional seventh field that must be literally "partial" is simpler than a new line type, and it keeps old catalogues valid. That means kMaxFields grows by one. too_many_shards must accept both field counts and also cap the '|' count, so a huge replica list is rejected cheaply before splitting. zebadm gives each shard at most 8 replicas, so 8 × kMaxShards is the limit.

Elsewhere, save_catalogue has to write the replicas and the option, and the header comment needs to describe the new format. Opening the index needs to try copies in order and skip a replica that is not current. It also has to report which copy it chose and how many shards answered. The round-trip test should cover an index where some shards have replicas and others have none. It should check shards, replicas and partial_answers survive, that replicas_of(1) is empty, and that an index with no replicas reports has_replicas() false.